When the player clicks "Start server", the game asks the router (UPnP/NAT-PMP) to open the port to the internet on its own, and the player has no say in it. Contacting the router, and opening a port, should happen only when the player has agreed to it. The choice should be kept in setup.ini, and it is off unless the player turns it on. The router tests have to keep passing under this rule.

In this router test file, the fixture's SetUp starts the simulated router and sets MakeSystemRouter as the router factory. The tests then start the server and expect mappings to appear. Once "Start server" asks the router only when the Multiplayer/AskRouter setting in setup.ini is "ja", every test here will stop reaching the router unless the consent is recorded. The smallest fix is for SetUp to call SetAskRouter(dir.File("setup.ini"), true) right after the factory is set. That needs the settingsfile header.

One test, TheEndOfASessionWithTheServerActiveRemovesTheMapping, writes its own setup.ini with std::ofstream and replaces the whole file. That would erase the consent written in SetUp, so its literal also needs "AskRouter=ja" in the Multiplayer section. Any other test here that rewrites setup.ini needs a look for the same problem. The rule that the router is left alone when consent is missing, and that a context-menu action in the server name field turns consent on, is tested separately in the net window tests. The tests here only need to keep checking mapping behaviour when consent is given.